When a client asks SQLTables for the list of table types on an SQL Server connection made through a gateway, it gets only SYSTEM TABLE, TABLE and VIEW. The server behind the gateway also has ALIAS and SYNONYM objects, and those types should be listed too. Direct connections should keep their current three types.

Right now SSStatement::executeTables builds its framework result with the five catalog columns and one row for each type in a fixed list: SYSTEM TABLE, TABLE and VIEW. That list does not change when conn().gateway is set, so a gateway connection reports fewer types than its server supports. The Sybase driver's gateway test already expects ALIAS, SYNONYM, SYSTEM TABLE, TABLE and VIEW when GW=1, and the SQL Server side should behave the same way. I'll keep the rows sorted by type name and pick the list based on conn().gateway. The test doesn't need to cover anything past that type-list branch.

The Sybase test runs SQLTables with '%' and loops over SQLGetData in column 4 inline. I'm moving that into a shared helper, tsql_test::tableTypes, so the new SQL Server test and the Sybase test read the results the same way. The new test connects with GW=0 and with GW=1 and checks for the exact ordered vectors, which pins down both the order and that direct connections are unchanged.